The lesson windows show the Russian text only in decoded form, with no stress marks and no transliteration line. Learners need stress marks, and the optional transliteration they choose in the Learning menu, to show up in an open lesson window straight away. What the character speaks must stay the plain decoded text. A text too long to show should be left out, and the learner should be told once.

Today LessonWindowBase hooks currentRowChanged to showDecodedText. Lektion1 and LessonWindow each decode txtTexten themselves with Course::DecodeRussianText before speaking. Once the shown text carries stress marks, decoding the control's content again would feed those marks to the character. So I want one place that produces the spoken form: a protected spokenRussianText() on the base. Both windows call it in showRecord and repeatRecord. Before the window loads it falls back to decoding txtTexten directly. The display work goes into a separate RussianTextView, created in load() once txtTexten, txtNative and the data source exist, and owned by the window. The rename to showRussianText reflects that the record is no longer just decoded.

Stress decisions depend on the lesson. So setShownLesson forwards the lesson number, and it does nothing until the view exists. Lektion1 passes 1 and LessonWindow passes currentLesson. For fields the data source refuses, the base tells the learner once per window, through a queued message after the record is shown. Tests should check that the Learning menu's choices take effect at once in an open window and survive a restart.